The multi-channel receive window is only a placeholder today. It opens with a grid of two text panes, two frequency scrollbars and two "=>To Ch1" buttons. The buttons are greyed as not built, and the window has no menus, no status bar and no close handling. It needs to behave like the real multi-channel display. It should restore its position, size, fonts and control layout from the ini settings, and rescale its controls on resize. The swap buttons, the status-bar close and mode panels, and clicks in the text panes should all work. Closing must be refused while an engine is transmitting.

Right now the constructor builds the window from a QGridLayout with parentless widgets. The two scrollbars are horizontal with a fixed range of 100 to 3500, the title is "多重受信", and notbuilt::hold greys out Command1 and Command2. Only the scrollbar valueChanged signals are connected, to SetCh2FreqFromScroll and SetCh3FreqFromScroll. Nothing reads settings, nothing saves a layout, and closing the window does not go through CloseMultiChannel.

The real window positions its controls in twips and stores those positions in the ini under "multi_pos". A grid layout cannot hold an absolute, scalable placement like that, so I am dropping it for the TwipsLayout helper (tw). Each control gets a fixed index in a MultiControl array. places() reads the twips rectangles back and applyPlaces writes them. The pure geometry (designPlaces, placesFromKeys, resized) lives in separate MultiChPos/MultiChModes units, so it can be tested without a widget. Form_Resize compares the new size with the stored layout, scales through resized(), and takes MultiHorizontal into account. It does nothing while Form_Load is running, which loading_ guards. The status bar is pinned to the bottom in resizeEvent at the bar height. The scrollbars become vertical and inverted and use pskcore::LowestHz and HighestHz, so the limits are not hard-coded.

Form_Load applies modes and fonts and reads TOPV and HORZ from MultiDSP. If "R1H" is stored, it takes the saved control places; otherwise it calls ArrangeMultiCh. For the window position under CFGPOS, a value that is not a number, or that lies off the primary screen, falls back to 0. A width or height that is missing or not positive keeps the default. When no position has ever been saved, MultiHorizontal is forced to 0, so the first opening is always stacked. Font size is taken only if it is a positive whole number. If there is no primary screen I fall back to a fixed 1600×1000 rectangle.

Closing needs care. A non-spontaneous close comes from the program itself, so it should simply unload the form. A user close runs Form_QueryUnload, which refuses while AnyEngineTransmits() and otherwise calls CloseMultiChannel(false). Form_Activate hooks the WindowActivate event. Mouse-downs on the pane viewports go through an event filter, because the panes' own context menus are disabled; otherwise they would cover the window's pop-ups. Mouse-ups come from the RichTextPane::mouseUp signal. Status panel clicks go to StatusBar1_PanelClick, and the buttons go to Command_Click(1/2).

Other parts have to follow. The buttons are no longer placeholders, so the greyed-items test drops them. The lifecycle test now expects the title "Multi Channel Display". Activation may retune channel 2, so the tuning test should accept repeated identical rx(1400, 1) calls and no longer expect exactly one. The main window gains Ctrl+M to start multi-channel mode, which is ignored in RTTY mode. The word-picking helper is split so that the pane clicks can find the span of the clicked word.

Tests should cover several things. The lifecycle title, and that a non-spontaneous close unloads the form. That a user close is cancelled while transmitting. That off-screen or non-numeric CFGPOS values fall back to 0, and that the window opens stacked when nothing is stored. That a resize rescales the places while loading does not trigger that scaling.